The file rewrite can still clobber a file that another process has open or starts writing to while the rewrite is underway. A backup can also land on a backup made earlier in the same run. Such files should be left untouched, and earlier backups should be kept.

Today the header promises three things. The identity check, followed by an interrupted-rewrite guard that uses the undo copy. No replacement of symbolic links. A backup is a copy made before replacement and never onto the file itself. Nothing covers the window between the check and the replacement. If another process has the file open, or opens it for writing during that window, its data can be lost. If I reopen by path after the check, I might also act on a different file. A backup can also collide with one made earlier in the same run, for example when two names lead to the same backup target.

My plan is to route every step after the identity check through the single descriptor opened for it. I will hold a write lease from the check until the replacement, so the lease tells me about other openers, and any such file is skipped. I take this route because comparing timestamps or reopening by path still leaves races open. The lease mechanism lives in Platform.h, which probably needs a look to confirm it supports this use. The header comment has to state both rules. Tests should check four things: a file held open elsewhere is left unchanged, a file opened for writing mid-rewrite is left unchanged, two backups in one run do not overwrite each other, and a normal rewrite still succeeds.